Looking up a character by id, in a way that yields nothing rather than throwing when the id is unknown, is currently wrapped privately in this display-helper file. Other code needs the same non-throwing lookup. The behaviour should live with the character registry so every caller shares one consistent way to ask "is there such a character?"

Right now this file has an anonymous-namespace helper, findCharacter, that calls CharacterManager::getCharacter and catches any std::exception, returning nullptr instead. The display helpers use it: characterDisplayName, characterImageUrl, characterDefaultWeapon and characterThemeId. Each falls back to an empty QString, an empty std::string or 0 when the pointer is null. The wrapper is local, so any other file that wants a lookup that can fail softly has to write its own try/catch. I'd rather have one findCharacter on CharacterManager and point these four call sites at it.

The null-check-and-default pattern in each helper stays as it is. That means the new manager method must keep the same contract: it returns nullptr for an unknown id and never throws. If it only catches narrower exceptions than std::exception, behaviour could shift, so that needs a look. Elsewhere, a characterWeaponTypeIs condition is being dropped alongside this, and I should check nothing still references it. A test should pin down that an unknown id gives an empty name and image URL, an empty default weapon and a theme id of 0, with no exception escaping.